Locking a timeline lane only stops its clips from being selected. Editing verbs can still change or fill a locked lane. Clips that were selected before the lock still get split, moved and so on, and paste can drop clips onto a locked lane. A locked lane should stay exactly as it was under every verb, drag, drop and paste, whether or not its clips were selected earlier.

Today the lock lives in BuddyLinker as an optional `isLocked` callback, and only the callers that think to consult it honour it. `applySelection` uses it, and so does `split` when nothing is selected. `selectedBars()` does not filter, so a bar selected before its lane was locked is still returned and every verb acts on it. `TimelineEdits::laneFree`, used by paste's `fits`, checks only for overlaps, so a locked empty lane looks free.

I'll make the timeline view the single authority. It gets an `isLocked(bar)` overload and a `laneFree` that refuses locked lanes, and `freeLane` is built on `laneFree`. Then TimelineEdits drops its own `laneFree` and asks `m_timeline->laneFree`, and `split` asks `m_timeline->isLocked`. `selectedBars()` strips locked bars, so a stale selection can't leak into any verb. The view also has to reject a drag move or drop onto a locked lane and mark bars locked in `applyLocks`. The callback goes away entirely rather than being patched at more sites.

The test should select clips on lanes 0 and 1, lock lane 1, and run each verb. With the lane unlocked, lane 1 changes. With it locked, lane 1's clips, timings, cut, fades and canvas positions are identical. Each verb is run with and without a prior selection, including paste and a mouse drag.